Our benchmarks miss two things that matter in the field. A laboratory's settings file grows over the years with saved window state, yet the per-sample press benchmark always runs against a tiny file, so it cannot show whether processing slows as that file grows. Recording now also holds samples in memory while the database refuses writes, and nothing measures how quickly a backlog reaches the database once writes are accepted again. I want the press benchmark to compare a small and a large settings file, and a benchmark that reports catch-up speed in samples per second.

BM_ProcessPressSample writes a minimal settings file: a [frmStorage] section with lblCom_Caption, then [dev] with upp, downn and maxstart. It then drives samples through the main form and reports per-sample times and how many points the chart kept. The press channel is handed SettingsPath, so settings are probably read somewhere on that path. A file this small cannot show whether the cost of reading grows with file size, and real installations carry a lot of unrelated window state ahead of the device section.

I'll make the benchmark take an argument, range(0), giving the MiB of unrelated settings to write before [dev]. I want junk that a settings parser really has to walk past, not one long line, so each unit is an [other] section holding a 1000-character key set to 1. I keep writing units until the byte count reaches the target, which overshoots by at most one unit. That is fine for a size class. The [dev] values stay the same so the samples behave the same, and running with 0 and 20 MiB puts the baseline beside the large case.

The second need comes from how recording works now. The form no longer gives the channels the data module directly. It gives them a THoldingRecorder that holds refused operations in order and writes them later. Its AfterFailure hook rolls back trThread and its BeforeRetry hook reopens dbNUV. The new benchmark builds the recorder the same way setUpRecording does, so it measures the path the program actually uses. I won't rely on the once-a-second timer or on the default 200 ms retry budget. The first needs an event loop, and the second would measure the budget rather than throughput. So I call retry(-1), which has no time limit, and time only that call.

To build the backlog in each iteration while timing is paused, I close dbNUV and point DatabaseName at a path under a directory that does not exist. StartRun and then held AddSample calls should all be refused. Because BeforeRetry counts a failed open as a refusal, they go into the holding list, the run under a provisional id. Then I restore the real database name and resume timing. If retry still reports something held, the iteration is skipped with an error, so a bad measurement does not pass as a fast one. The recorder is reused across iterations. Once retry succeeds nothing is held, so each iteration starts clean. The samples_per_s counter is a rate over held times iterations. The run start is written too but not counted, which is a small bias. Since the work is database I/O, I use real time, 2000 samples, two iterations, and report in seconds.

A test should pin down what this benchmark assumes. After the database comes back, a single retry(-1) returns true. Every held sample ends up in the database under the run's real id rather than the provisional one. And no sample is written twice after the failed attempts were rolled back.